On the players screen, a long game name on the game button runs past the button's edges at 1024x768, so part of it is lost and the caption looks broken. The name should start at its beginning and be shortened in its middle with "…" so it always fits the button. The full name should be in the button's tooltip. A wider window should show more of the name, and a name that fits should show whole with no tooltip. Names with '&' or markup must still read exactly as typed, both on the button and in the tooltip.

Today the game button on Tchoofrm carries the game's whole name, whatever its length. The existing ampersand test shows this: it expects the caption, once shownCaption undoes the button's escaping, to equal mainName exactly. Nothing fits the caption to the button's width. So a name like "Winter Cup Day (Seniors & Ladies)" is laid out past the button's frame at 1024x768, and widening the window changes nothing about what the caption holds.

I want the caption recomputed from the button's actual room whenever its width changes. The room is the button's width less the style's PM_ButtonMargin and PM_DefaultFrameWidth on each side. The name is shortened in the middle against that room. I prefer middle elision to eliding at the right because the start of the name still identifies the game, and the end still shows what distinguishes it, such as "(Seniors & Ladies)". Shrinking the font would be inconsistent with the rest of the screen, and a push button cannot wrap, so eliding is the only fit that keeps one line. The score screen's title label gets the same treatment, so the two screens should behave alike.

The tricky part is escaping. The button needs a lone '&' doubled so it is not taken for a shortcut mark. Elision therefore has to run on the plain name, measured with the button's font metrics, and only then be escaped. Otherwise the doubled ampersands distort the width and could be cut in half. The tooltip has the opposite concern. Qt treats a tooltip that looks like HTML as rich text, and a name containing "<b>Cup</b>" must not turn into bold "Cup". The tooltip should therefore hold the name escaped for rich text, so that its plain-text rendering equals the name as typed. When the name fits, the tooltip should be empty rather than repeat the caption. Switching games through the evntpop menu has to refresh both the caption and the tooltip.

The existing ampersand test has to change, because its main name is probably now wider than the button. It should instead check three things: the caption ends with "<b>Cup</b>", the part before the "…" is a prefix of mainName, and the tooltip, converted through QTextDocumentFragment::fromHtml to plain text, equals mainName. That needs QTextDocumentFragment in the test's includes, and QStyle for the pixel metrics.

The new test sets the long name on tournament 0 and opens the screen. It then resizes both the host and the screen to 1024x768 and to 1600x1000, processing events after each. At each size it checks four things. The shown caption's horizontal advance is within the room. If the caption is cut, it starts with "Winter" and contains U+2026. In that case the tooltip is the whole name. At 1024 the caption is not the whole name.

The test also checks that the 1600 caption is longer than the 1024 one, which proves the caption follows resizes rather than being fixed once. It saves screenshots at both sizes for a visual check. Finally it picks "Game 1" from the menu and checks that the caption is "Game 1" with an empty tooltip, so a stale tooltip from the long name cannot linger.